While a dialog or an open menu shows over a window, the DirectInput device bound to that window still reports the keys and clicks the user aimed at the dialog or menu. The game reacts to input it should not see. The device should read as inactive whenever something overlays its window and takes the input.

Right now IsWindowActive in the DirectInput hub treats the device's window as having input whenever it is the active window. A null hWnd also counts as active. On real Windows a modal dialog deactivates its owner, so DirectInput stops getting input there. Here dialogs and menus are drawn as overlays on the owner's frame, and the owner can stay active, so GetActiveWindow() == hWnd holds while the user is typing into the overlay. I can't patch this with activation alone, because menus, including the new menu bar opened with Alt or F10, don't change the active window.

WindowOverlay.h already offers OverlayInputTarget, which names the window that takes input at a point. If it returns something other than hWnd, an overlay is in front, and I treat the device as inactive. The point it fills in doesn't matter here. The null-hWnd case stays as it is. A test should open a modal dialog and then a menu over a window with a bound device, and check that no keys or buttons reach the device until the overlay closes.